If a card refuses a PIN, and that same PIN is later written to the card as its new PIN, submitting it again is never accepted. The session seems to keep treating the code as refused instead of presenting it to the card. A code rewritten on the card should be presented again and accepted, so that cards can be re-personalised in place.

The session probably remembers codes the card has refused, so it does not spend tries on a code already known to be wrong. That memory seems to outlive the facts it rests on. Once the PIN file is rewritten with WriteSecurityFile, the remembered refusal is stale, yet submitPIN keeps failing for that value. I need to check where the refusal is stored and when it is cleared. Disconnect and Connect look like the natural places to forget it, because the card may have changed while the session was not talking to it. Clearing it whenever a security file is written is a second option, but a write made straight through `card` may bypass the session, so I don't want to depend on that path alone. I also need to confirm that forgetting the refusal does not reset the tries count the card reports.

The test should personalise a card with a PIN and have a different value refused. Then it reconnects, submits the issuer code, writes the refused value as the new PIN, and checks that submitPIN succeeds and isPINSubmitted is true. It should also check that triesLeft(1) reads -1 after the success.